Saving the puzzle file behaves badly when the disk is full or the program is killed mid-save. A puzzle's 60 entries, a name record and the header each go out one record at a time, so an interruption can leave a part half old, half new. A change whose save failed, such as a course name, puzzle name, grid size or settings, is lost unless that same save is repeated. A new puzzle that could not join the file vanishes from the puzzle chooser. Each part should be saved whole or not at all, and anything left unsaved should be written by the next save of any kind.

Today every write goes through write_record, one record per call. write_words loops over the 60 word records of a puzzle. write_name_slot reads the name record, patches one slot and writes it back. write_count does the same for the header. The instruction sets are written record by record as well. A fault can therefore stop a save after record 30 of the entries, or after some instruction lines but not others, and the file keeps a mix of old and new. The test for growing the file shows this: it plans failures at writes 1, 30, 60, 61 and 62.

There is a second problem. Each save writes only its own part. If save_header fails on a full disk, the new course name sits in memory, and a later write_puzzle_name or save_puzzle_words never writes it. add_current_puzzle also returns true, writing nothing, whenever current_puzzle is not exactly puzzle_count + 1. So a new puzzle 2 that failed to join, followed by a new puzzle 3, leaves a gap that is silently skipped. The editor's another_puzzle_command passes puzzle_count to choose_puzzle, so the unjoined puzzle 2 also drops out of the list even though its name is still in memory.

My plan is to build each part as one contiguous block of record images and write it with a single file_put_records call through a small write_records helper. That covers the 60 entries in one block, one name record, and record 1, which also carries the instruction sets when the settings are saved. I'll check that the instruction records really follow record 1 on disk so they fit in that one block. The order stays entries, then names, then record 1 with the count, so a count on disk never covers records that are not there. A journal or a temporary copy of the file would also give whole parts, but a single write per part is enough and keeps the file layout as it is.

For the lost changes, I'll track which parts a failed save left unsaved. Every later save then writes its own part plus those pending parts. The entries are the exception: they are written only by the saves of the entries. Because every part goes in a fixed order, pending parts fold into the same three writes rather than adding more.

For new puzzles, I'll add puzzle_to_add, which returns the puzzle waiting to join or 0, and puzzles_listed, which counts the file's puzzles plus that one. another_puzzle_command will use puzzles_listed so the chooser shows the unjoined puzzle under its name. When a new puzzle is started while an unjoined one was left unsaved, the newer one takes the place right after the last puzzle in the file. In the test, current_puzzle becomes 2 and the name "THREE" lands in slot 2. Its name record must be written fresh so the old "TWO" does not survive. The header comment needs rewording to say this.

The tests need to pin down four things. First, growing the file fails cleanly at each of writes 1, 2 and 3, leaves the count unchanged, and a later save then writes "TWO" and "EMU". Second, for every pairing of unsaved part and the next save of another part, the part shows up in record 1, the instruction record or record 32. Third, an unjoined puzzle stays listed and is replaced by a later new puzzle. Fourth, a save that fails at write n has made exactly n writes and leaves puzzle_count at 1, while a clean save takes exactly three writes and leaves the header count at 2.